The Qt paint benchmark and the headless paint benchmark each carry their own copy of the gutter layout setup (four bands, expand-button band, auto-size, line-number and line-state bands) and their own "min" statistic lambda. The two copies can drift apart, and then the benchmarks no longer measure the same gutter. Both should share one definition so that their numbers stay comparable.

Right now the Qt benchmark's Window constructor waits for analysis to finish, then adds bands of widths 14, 40, 4 and 13 to memo.Gutter(). It sets the expand-button band to 3, turns on auto-size, and puts LineNumbers on band 1 and LineStateDisplay on band 2. The headless benchmark does the same inside Configure, but only when Gutter is true and Bands()->Count() is 0. Both register a "min" statistic through an inline std::min_element lambda. I'll move the band setup and the min function into a shared bench header that both files include, and drop their own <algorithm> includes.

The shared setup has to keep the Count() == 0 guard inside itself. Headless Configure can run more than once per Window and must not stack extra bands. The Qt caller calls it once, unconditionally, so the guard costs it nothing. The min function must take const std::vector<double>& and return double, so it can be passed directly to ComputeStatistics. Any other benchmark that copies this setup probably needs a look too. A test should check that both paths end up with the same four widths, the same band assignments and auto-size, and that calling the setup a second time leaves exactly four bands.